Progress shown while working on several ports is driven by a fixed timer. When a caller wants progress, the calling thread wakes ten times a second and redraws even when no port has reported anything, for example while a transmitter is slow to answer. I want the display to follow the ports. It should be redrawn when a port reports something, still no more often than a person can read, and not at all while nothing changes. A status that arrives just after a redraw must still appear soon, not wait for the next report. The final state must always be shown at the end.

Today runOnPorts starts a QTimer every TickMs when the caller passes an onTick. Each timeout drains the ReportChannel and calls onTick with all the states, whether or not anything arrived. The channel itself wakes the calling thread only when a report is Finished or when MaxGathered reports have piled up. Between those wakes, progress sits in the queue until the next timeout. So a caller who shows progress pays for a wake every 100 ms for the whole run. The wakes carry no information during a long silent wait, and they make "what was shown" depend on timing rather than on what the ports said.

The cause is that the display is paced by a clock instead of by reports. I want to turn that around. The channel should wake the calling thread on every report when there is someone to show it to. I'll give ReportChannel a flag for this, set from bool(onTick). A caller without onTick keeps today's behaviour: it is woken only on a port's end or a full queue. The existing one-wake-in-flight rule under the lock still folds a burst into a single event, so waking on progress does not flood the event loop.

Waking on every report alone would redraw far too often, so I need a throttle. The obvious alternative is to keep the periodic timer but skip calls when nothing changed. That still wakes the thread every tick, which is exactly what I want gone. Instead I'll add a small ProgressDisplay class with two parts. A QElapsedTimer records when onTick was last called. A single-shot QTimer is started only by a change. On a change, if at least TickMs has passed (or nothing has been shown yet), it shows at once. Otherwise it arms the single-shot for the remainder. If the single-shot is already pending, the change is ignored, because the timer will show the current states anyway. With no changes, nothing runs.

Edge cases. A status that follows a shown one immediately must not be lost until the next report. The armed timer covers it, and that is the case a port blocked after its second status exercises. The end is different. collect quits the loop once no port is running, and only calls display.changed() otherwise, so the final state is not throttled. After the threads are joined I drain the channel one last time and call finish. finish stops any pending timer and calls onTick with the last states immediately. I must not reuse collect there, since it would touch the loop or the throttle. When onTick is empty, both changed and finish do nothing.

The throttle holds a reference to the states and to onTick, both of which outlive it inside runOnPorts. Its timer lives on the calling thread, so everything it touches stays on that thread, as PortStates requires. Some test files also measure wall-clock time against a single Write or against a signal. Those comparisons are fragile, and under the new model they are better replaced by event-driven conditions such as "every port has a block done and none has ended". They probably need a look alongside this.

A test should pin two things down. First, a port that reports "waiting", sleeps, then reports "answered" yields at most a handful of onTick calls. "waiting" should appear no more than once, and the last call should be the done state. That shows no self-driven ticks. Second, a port that reports a second status right after the first is shown, then blocks until that second status is shown, must see it shown. Otherwise the test hangs until its semaphore times out, and the check that "block 2" was shown fails.